On a small or low-resolution screen the main window's condition sheet is bigger than the display, so some panels and buttons cannot be reached. When the sheet does not fit the screen the window opens on, it should sit inside a scrolling window so everything can be reached. The window should stay as it is on screens large enough to hold it.

Fmain today is one fixed QWidget holding the whole sheet. Nothing checks its size against the screen, so on a short display the lower panels spill off the edge. The screen is only known once the window is about to appear, so the check belongs in an override of setVisible. It runs on the first show only, guarded by m_screenChecked. If fits_screen(size(), screen()) says no, I wrap the sheet in a SheetScroller and keep that pointer. Later show and hide calls are passed on to the scroller. Doing it here rather than in the constructor avoids guessing the screen before the window is placed. Checking once keeps a second show from wrapping the sheet again.

Ownership needs care. The scroller holds Fmain as its widget, so the destructor must call takeWidget before deleting the scroller, or Fmain would be deleted twice. That is why the defaulted destructor becomes a real one, and the forward declaration keeps the header light. I am also adding connectKeys, with F5 to run and Escape to close the picture. A test should check that a small screen gets a scroller, a large one does not, and teardown never double-frees.